Decoding a long MP3 into a WAV file runs on a single thread, from the start of the stream to its end, so big files take noticeably long before they can be played. We want the decode job to split the work: the second half of the file is decoded on another thread while the first half is still being decoded. The resulting WAV must contain exactly the samples a single decoder would give. If the halves cannot be joined cleanly, the file must still come out whole and correct, as if decoded in one pass.

Today the writer takes interleaved samples in write(), collects them into blocks in m_filling and hands those to its own writing thread. That thread writes them through libsndfile in order. commit() waits for it, and sf_close writes the header from the number of frames libsndfile itself wrote. Everything assumes one caller filling the file from its start, so a second decoder working on the later half has no place to put its samples. Writing them to a second file and concatenating afterwards would mean copying the whole half again. Going through the libsndfile handle with sf_seek from the second thread would race with the writing thread, which is already using that handle.

My plan is to write the later stretch straight to the descriptor with pwrite. The byte position is m_dataOffset plus the frame times the frame size. I get m_dataOffset from lseek right after sf_open_fd, because libsndfile writes its header at once. pwrite leaves the file offset alone, so libsndfile's sequential writes are not disturbed. The loop has to retry on EINTR and continue after a short write. A zero return becomes ENOSPC so the caller gets a reason in *error.

The header is the catch, since libsndfile only counts up to the last sample it wrote. So settleLength(), run in commit() after the writing thread finishes, seeks libsndfile to the last placed frame and writes that frame again through it, over the same bytes. That is why I keep m_placedEnd and m_lastPlaced, guarded by m_mutex, because place() runs on another thread. If the join is given up (dropPlaced), or the placed samples end at or before the frames counted by write(), the file is cut back with ftruncate to write()'s length. The test should decode whole files in halves, across rates, channel counts, CBR/VBR and with or without an Info frame, and compare against a single decoder. For the low-rate cases, a fallback to one pass must be allowed to pass as well.